Rendering a large document holds the whole page body in memory as one string, and then places the layout around it. The body buffer is sized from a rough guess based on the document tree. For big documents this costs a lot of memory and gives a high peak. The page should reach its output in pieces as it is produced, and the body should never be held whole. The output must stay exactly what plain substitution of the layout template gives today, including every odd case of placeholders.

Today `substitute_around` works out the substituted pieces of the layout and checks the page size against their total. It then counts how many pieces point into the caller's `text`, using `points_into`. If exactly one piece does, and that piece is the whole of `text`, it joins the pieces before and after it, inserts the first part in front of `text` and appends the rest, all in `text`'s own buffer. Otherwise it joins every piece into a new string. This is only worth doing when the body already exists as one big string, which is what the renderer builds today, guided by `estimated_body_size`.

The renderer is moving to write the body in pieces of bounded size and pass them through a streaming substitution to the file sink. Once that happens, nothing calls `substitute_around`, and its one-buffer trick no longer applies. I am removing both overloads, and `points_into`, which only it used. I am keeping `total_size` and the other helpers, because the remaining `substitute` overloads and `append_substituted` probably still depend on them. I still need to check that the header drops the declarations and that no other caller is left. The page-size check now has to happen wherever the stream is driven.

The old tests for `substitute_around` go away. In their place goes a test that the stream matches `substitute` for every cut point of the template, with values given either as views or through writers. It should cover several cases: a placeholder used twice, a later pair replacing text inside an earlier value, an occurrence that runs from a value into the template, a value that must not be searched by its own pair, nested and overlapping braces, half an occurrence at the end, and empty values or an empty template.